The quick path for evaluating expressions inside loops is slower than it should be. Each loop round looks up the expression's names twice, and that lookup goes through a real function call every time. It should be fused into the quick run so hot loops stop paying that call cost. Results must not change. The comment describing the lookup's outcome also needs to match the three-way result the lookup actually returns.

Today quickNames walks the compiled form's quickNames list from the node's context. It returns a tquickfound, which has three values. kIntegers is the starting state. kMissing means a name is not found, or holds no integer where it must. kTexts means a name that only a comparison reads holds a text. The comment above it still says the lookup returns false, which does not fit the three-way result and is misleading now. The function is an ordinary out-of-line member, so every loop round pays two calls. The quickSteps template next to it is already marked gnu::always_inline, so forcing inlining here follows an existing pattern instead of restructuring the loop to cache the lookup.

I mark the declaration gnu::always_inline and the definition inline, so the compiler can inline it into the callers in this file. I also reword the comment to describe kMissing and kTexts. The behaviour stays the same. Any other translation unit that calls quickNames would probably need a look, since an inline definition must be visible there. A test should pin down all three outcomes and the integer write-back on the quick path.